Every command that reads a font hands its glyphs on exactly as the source draws them. There is no way to get a bold, italic, mirrored, flipped, inverted, outlined or stretched variant of a font without editing it by hand. Users want these as options when reading a font: --bold, --italic (with --italic-pitch), --stretch WxH, --mirror, --flip, --invert and --outline. They should apply in the order given, keep each glyph inside its cell, and behave the same in convert-style reading, show, render and diff. They also need to be documented in the help, including how they relate to placement.

Today the reading options come from commonReadingOptions plus the per-format options. ReadingFrom fills a formats::ReadOptions with the charset, the excluded ranges from ExcludedFrom, and the format-specific values. Nothing in it says anything about changing the glyphs once they are read. The glyph layer now has glyphs::Transform and TransformKind, and ReadOptions has a transforms field, but no command line reaches them. So the work here is to declare the options, parse them into a vector of transforms, and put that vector into ReadOptions.

Order matters. --flip then --italic is not the same as --italic then --flip, so I can't just test Arguments::flags, which is a set. I'm having the parser record every recognised option word in a new Arguments::order as it parses. TransformsFrom walks that order and emits one Transform per transform option. --stretch takes a value and may appear more than once, so I pair each occurrence in order with args.valuesOf(StretchOption), using a running index. That stays correct only as long as order and everyValue are appended to together, which they are in ParseWords. The six plain flags sit in a small name-to-kind table rather than a chain of ifs, so the help list, the parser and the test list can be checked against each other easily.

--italic-pitch is one value for the whole run, not one per --italic. I read it once through IntegerOption, bounded by LeastItalicPitch and MostItalicPitch, with DefaultItalicPitch as the default, and every transform but a stretch carries it. A pitch given with no --italic is almost certainly a mistake, so it raises a UsageError rather than being ignored. For --stretch I accept only WxH with each side "1" or "2". The 2 becomes glyphs::MostStretch, and anything else, including a missing 'x', gets a message that names the accepted form and quotes what was given. Accepting arbitrary factors is tempting, but a glyph must stay inside an 8- or 16-column cell, so larger factors would only lose glyphs.

The help text has to carry the semantics the code can't show. That covers how bold reacts at the last column, the italic shear relative to the baseline and backing off when the glyph would get too wide, stretch dropping glyphs that leave the cell, and invert keeping absent codes absent. PlacementHelp also gains a sentence saying the transforms apply after placement and --shift, in the order given, within each glyph's cell. A record file gives no width, so its cell is 8 columns unless its ink lies right of column 7.

Beyond ReadingOptions and ReadingFrom, the commands that build their own ReadOptions need the same treatment. render and show declare TransformOptions and call TransformsFrom. In show, when any transform is given, I read the whole font through ReadFontArgument, because the shear depends on the font's baseline. A stretch can leave the requested code undefined, and that needs its own failure message. The header exports TransformOptions and TransformsFrom so these commands can reach them.

For tests, the declared-options cases should cover every transform flag for each reading command, plus show, render and diff. I'll use a glyph such as "i" in show so that no transform leaves it unchanged. --stretch 2x1 needs a case, and so does --italic-pitch given together with --italic. Beyond that I want tests that the order of flags changes the result, that a bad --stretch value and a lone --italic-pitch are usage errors, and that repeated --stretch values are consumed in sequence.